When a chosen todo's row loads late in the attribution composer, its chip is treated as newly chosen, as though the user had just picked it. That can pull the keyboard away from where the user is working. Only todos the user actually just chose should count as new.

Today `AttributionComposer::setTasks` marks a task as `newest` when `_chipsById` has no chip for it yet. That tests whether the chip exists, not whether the user just made the choice. The sheet only passes the chosen todos that resolve against the lists, so a todo chosen earlier whose row arrives later makes its chip on a later rebuild. It then wins `newest`, and whatever the composer does with the newest chip (probably giving its note focus) happens with no fresh choice. I will have `setTasks` also take the ids of every chosen todo, resolved or not, and keep them in a `_chosenBefore` set. A task counts as newest only if its id is not in that set.

The set must take all the chosen ids, including unresolved ones, and only after the loop. Otherwise a todo that resolves later would look new again. The header needs `<set>`. The one caller, `AttributionSheet::_rebuild`, passes `_model.selected()` as the chosen ids.

On the first call the set is empty, so chips present at opening still count as new. The sheet should therefore put the keyboard on its first row once it is mapped, and keep a focused row's focus across rebuilds. A test should pin down that a chosen todo resolving on a later call is not newest, while a newly chosen id is.